Month box calendars always begin their weeks on Sunday. Many users want Monday-first weeks, and the month box header has to follow the same order as the day grid. When a layout asks for Monday first, the weekday names should run 月 to 日 from left to right. Each name's colour and each header cell's background should stay with its own weekday, so Sunday's styling moves to the last column and is not left in column 0.

Today the month box header draws the seven weekday names in Sunday-first order. Per-column settings such as WeekdayNameColor and CellBackColor are indexed by weekday, with index 2 of WeekdayNameColor for Wednesday and index 2 of CellBackColor for Sunday's header cell. Once the item's Ext.weekStart can be Monday, the header must be rotated so that column c shows weekday (c+1) mod 7. The easy mistake is to rotate only the names and keep looking colours and backgrounds up by column. That would give Monday Sunday's red and put Sunday's background on the first cell. So the lookup has to go from column to weekday and then into those arrays, not index them by column. The default colours should still come out 0xFF0000 for Saturday and 0x0000FF for Sunday, now in the last two columns. The cell grid and the week-range code need the same Monday offset, and probably are being adjusted alongside.

A test on 2022-01 with Monday first should pin down several things. The names should run 月…日, with x1 = 100·c + 40. A custom Wednesday colour should land in column 2. Saturday and Sunday should keep their default colours. The rectangle filled with Sunday's header background should start at x1 = 600, the last column.